When the app is started with a file argument, the main window's page first shows the welcome text and only later switches to the file, because it learns of the file only after loading finishes. The page should know at startup that a file is coming, so it opens that file as its first document.

Right now App can tell a page about itself only through messages and load hooks. The launch file is announced when the first load finishes, so while the page's scripts start, nothing tells them a file is on its way, and they fall back to the welcome text. I want the host to give the page a small set of start-up facts that the injected script offers as hostApi.startup. The builder gets a single hook for this, and App::page_facts calls it. It returns an empty object when no hook is set, and it also replaces any result that is not an object with an empty object, so the page always gets an object.

I keep a single hook rather than a vector like window_events, because these facts form one object and merging hooks would raise key clashes. The facts themselves live in the launch-file code. Only "main" is told, and only until the launch-file flag completes, so a reload after the announcement is not told that a file is coming. The injection into the script still needs a look. The tests cover main versus another window, arguments that are not files, and the state after the first finished load.